The recording device refuses DXT1 textures, even though Mesa's GL supports S3TC. As a result, DXT1 images get expanded to A8R8G8B8 on upload. The device should accept DXT1 whenever the adapter offers it. It should refuse DXT1 only when the hooks withhold it, and report a texture-format refusal in that case.

Right now the header comment on CreateTexture lists a fixed set of texture formats: A8R8G8B8, X8R8G8B8, R5G6B5, A1R5G5B5 and A4R4G4B4. DXT1 is hard-refused. The adapter's CheckDeviceFormat returns D3DERR_NOTAVAILABLE for it, and CreateTexture refuses it with Refusal::TextureFormat. Since the GL underneath can take S3TC, the device should instead accept whatever formats the adapter offers, with the hooks able to withhold some. I'd rather tie texture creation to CheckDeviceFormat than keep a second list that has to stay in sync by hand.

DXT1 also changes how a level is laid out in memory. A level is rows of 4×4 blocks at 8 bytes each, and a side smaller than 4 still takes a whole block. LockRect rectangles have to sit on block edges or on the level's own edges. Both header comments need to say this.

The tests should cover several things. DXT1 is offered by default. Once it is withheld, CheckDeviceFormat refuses it while still accepting A8R8G8B8. A device created after that refuses DXT1 with Refusal::TextureFormat. Upload should then pick D3DFMT_DXT1 for DXT1 sources. The DXT1 case in the fixed refusal table has to go, and D16 stays refused.